When a value in the exported PDF contains letter sequences like "ffi" or "fi", such as "Main office", the font draws a ligature. Extracting, searching or copying the text then gives a single ligature character instead of the letters typed, so searching the PDF for the value fails. The PDF's text should come out exactly as the values were entered, letter for letter.

Today the PDF writer sets its body font to DejaVu Sans at 7 points, and the bold and big fonts are copied from it. Qt shapes the text, so "ffi" becomes one ligature glyph, and text extraction returns that glyph's character, e.g. U+FB03. The test has been hiding this. After calling report::testpdf::text, it replaces the five ligature code points U+FB00 through U+FB04 with their letters before checking that every value is present. So it passes while a real user's search or copy of "office" would fail. I will set QFont::PreferNoShaping on the body font before the bold and big fonts are copied from it, so they probably inherit the strategy. Then each letter is drawn as its own glyph. This fixes the cause in the PDF rather than in the reader. Switching to a different font might also avoid ligatures, but it would change the look and would depend on which fonts are installed.

The test should then drop its ligature replacement and only simplify whitespace. That way a ligature in any value the test checks makes that value count as missing. "Main office" already exercises "ffi" in one column. I will change "Director of facilities" to "Chief Officer of facilities" so a capitalised "Offi" also appears. I should check whether other columns, or the title and footer, need the same coverage.